Several steps of the flight pass still take the whole FlightState, so a reader cannot tell from a call site what a step reads or writes. Many neighbouring steps already take only the state groups they need. The holdouts include the platform rate hold, water drag, the wing-end check, attitude propagation, reaction control forming, bank hold, load update, loaded dihedral, and the air/exhaust update. Bring these into line, so that each one's inputs and outputs are clear from its parameters and it can be tested with just the pieces it touches. Flight behaviour must not change.

RunFlightPass already calls many steps with narrow arguments, for example UpdateBodyRates(s.Loop, s.Air, s.Ground, s.Body) and UpdateInertias(s.Setup, s.Air, a, s.Masses, s.Controls). Others still receive the whole FlightState s: HoldRatesOnPlatform, ApplyWaterDrag, CheckWingEnds, PropagateAttitude, FormReactionControl, HoldBank, UpdateLoads, UpdateLoadedDihedral and UpdateAirAndExhaust. For these, the signature hides which of Setup, Body, Air, Controls and the other groups they touch. That makes ordering in the pass hard to reason about, because any step could in principle mutate anything.

I'll follow the existing convention. Read-only groups come first as const references, then the aircraft data and options. The groups the step writes come last as non-const references. I'll fix each parameter list by reading the body. FormReactionControl reads engine, masses, air, pilot and options, and writes controls. TailplaneCommand is both read and overwritten through SignLimited, so controls must stay mutable. HoldBank reads loop (FlightTime), body, air, pilot and a, and writes controls. UpdateLoads writes loads but also air.NormalLoad, so air is non-const there even though it is mostly read. UpdateLoadedDihedral reads setup, masses, loads and instruments, and writes the three loaded dihedral fields in controls. ApplyWaterDrag writes ground heights and also body.LongAccel, so body has to be mutable. UpdateAirAndExhaust only needs loop, body, a, seams and air to forward to UpdateAtmosphere. HoldRatesOnPlatform, CheckWingEnds and PropagateAttitude get the same treatment; I still need to check their bodies for the exact read and write sets.

I'm not touching ApplyControlAugmentation, ComputeLongAccel, DriveControlSurfaces, BendAirframe, RunOnPlatform or the display and instrument steps in this pass. They either span many groups or take seams and options in ways that deserve their own look, and mixing them in would bloat the change. Bundling the arguments into a new small struct would also work, but it just recreates FlightState under another name. Explicit group references match what is already there.

The main risks are aliasing and mutability. Every argument is a distinct member of s, so there is no new overlap between references. Each function must still read values at the same moments as before. Inside FormReactionControl, the read of controls.TailplaneCommand before the SignLimited write keeps its order. In UpdateLoads, air.NormalLoad is written after SideAccel and before SideLoadRatio, as before. The call order in RunFlightPass stays identical, and in particular HoldBank still runs after the augmentation/direct-control branch. If I mark a group const where the body writes to it, the compiler will catch it. The opposite mistake, leaving a group mutable when it is only read, is harmless but misleading, so I'll keep const wherever the body only reads.

Beyond the function definitions and their declarations in headers, I still need to search for other callers of these functions, for example tests or alternative loop paths. Each of them has to switch to the new signatures, or the build will break.

A test should run a fixed flight scenario before and after and compare the state after N passes exactly, since this is a pure refactor. Focused tests become possible now too. One is that FormReactionControl zeroes all three Cas moments when DynamicPressure is at or above 300. Another is that HoldBank returns early unless BrakeOn is 1. A third is that UpdateLoadedDihedral falls back to static dihedral when WingDeflection is not positive. Each of these can be built from just the groups involved.